The tag test file is split into many small TEST cases that each check one narrow facet of the same behaviour. The text-encoding checks are spread over four tests, the tag-model "changed" tracking over two, and assignment between tag families over five. This makes the suite noisy to read and maintain, and the test names say little about how the cases relate. Related checks should be merged into fewer tests, each with a name and a short comment that describe everything it pins down. Every assertion that exists today must still be checked.

Right now the text-encoding behaviour is covered by four tests. One does the UTF-8/UTF-16 round trip with a surrogate pair, and one turns malformed UTF-8 into U+FFFD. One turns unpaired surrogates into U+FFFD, and the last does Latin-1 both ways with '?' for anything Latin-1 cannot hold. All four exercise the same small conversion module and share no setup. Merging them into one test, ConversionsBothWaysAndBrokenInput, with a comment above it that lists the four concerns, keeps every EXPECT_EQ and removes three test headers. Nothing in the bodies depends on test boundaries, because every case builds its own inputs inline.

In the tag model, SetFieldTracksEmptyAndChanged ends by clearing a TCommonTags and checking Empty and Changed. ClearSetsChangedOnAnObjectThatWasEmpty repeats the same idea on a fresh TVorbisTags. I will fold the second into the first under the name SetFieldAndClearTrackEmptyAndChanged. The name `tags` is already taken in that scope, so the Vorbis object needs a new name. I'll call it `fresh`, which also says why it matters: it has never been changed. A one-line comment states that clearing an empty object still counts as a change. The ASSERT_FALSE on its Changed() stays an ASSERT. If that precondition fails, the rest of the test ends, which is acceptable because it is the last part.

The assignment tests are the biggest group. CommonIntoApeBringsAllSix, CommonIntoId3v1ConvertsYearTrackAndGenre, CommonIntoVorbisLeavesDateAndTrackNull, CommonIntoId3v2BringsNothing and AssigningAnObjectToItselfKeepsItsValues all assign a TFilledCommonTags into some target. They will become EachFamilyTakesWhatItHolds. The block comment above it carries the facts the separate names used to carry: APEv2 takes all six fields, ID3v1 converts year, track and genre, Vorbis leaves date and track null, ID3v2 takes nothing, and self-assignment keeps values. The inline remark that a genre name is not a number moves into that header comment, so the GenreId() == 0 check needs no separate note. The ID3v2 block declared a variable `id3`, which would now clash with the TId3v1Tags `id3` from earlier in the same body. I'll rename it `id3v2`, including inside the loop and in the streamed field name.

I considered parameterised tests or loops over cases instead. The other test files are going the loop route in places, for example the pump tests that iterate over sizes and failure kinds. Here, though, each family checks different fields and types: integers for ID3v1 year and track, nulls for Vorbis, a loop over every field for ID3v2. A table would need per-row lambdas and would read worse than straight sequential blocks. Sequential blocks in one body are simpler and keep the expectations exactly as they are.

The main risk in merging is how failures behave. An ASSERT in an early block now stops the later blocks from running. The only ASSERTs involved are the ASSERT_FALSE on the fresh Vorbis object, and any in the untouched ape portion, which still needs a look. EXPECT failures keep going as before. Another subtlety is that the `numeric` object and the reassignment of `id3` stay in the same order, so the ID3v1 genre id still goes from 0 to 29 with "Jazz+Funk".

Beyond this file, other test files are consolidating in the same way. Three ID3v2 write tests are merging into one, the pump helpers are gaining a Run method, and the FLAC tool tests are moving out of the Vorbis file. None of that needs anything from this file. To verify, the merged suite must compile without shadowing or redeclaration errors and pass with the same assertions, and the test count drops by eight while coverage stays unchanged.